When the blaster looks up a genome's sequence in the comparison database and the read fails partway, the pair is reported as "genome N is not in the comparison database". That sends users looking for a missing genome. The report should give the real database error instead.

In writeWorkFiles, when select.next() returns false, I currently assume there is no matching row and fail the pair with the "not in the comparison database" message. But next() also returns false when the query stops because of an error, for example a damaged or locked file. In that case the message points the user at the wrong cause. Other readers in the project are moving to GC_QueryEnd::stoppedShort to tell "ran out of rows" apart from "stopped on an error". I will use the same check here, so the blaster behaves like them and I am not adding another inline lastError().isValid() test.

When stoppedShort is true, I report "error : " followed by select.lastError().text(). Otherwise I keep the existing wording. Either way the function still returns false. A test should make next() fail on a corrupted database and check that the error text is reported. It should also check that a truly absent id still gives the original message.